The JSON-RPC transport ends the whole connection when it meets trouble it could recover from. If a message fails to parse, the server writes a diagnostic and then stops reading, even though the stream is still well aligned and the next message could be read. In line-delimited mode, an empty or whitespace-only line between messages also ends the connection. Clients that send one bad message, or add stray blank lines, lose their session. The wanted behaviour is this: a message that does not parse gets a JSON-RPC parse-error reply, blank lines are skipped, and the connection goes on. Only framing faults that leave the stream position unknown should still end it.

Today `read_request` returns `Result<std::optional<JsonRpcRequest>>`, and the empty optional carries two meanings. One is that the connection is over: end of input, a missing Content-Length, or a length above `kMaxMessageBytes`. The other is that the message did not parse, since `parse_or_report` writes the diagnostic and returns `std::nullopt`. In `read_line_message`, a trimmed empty line returns that same empty optional. The caller cannot tell "stop" from "bad message, go on", so it has to stop.

The cause is that a single absent value stands for two different outcomes. I want the result to separate "no more messages" from "a message was read whole but is not a request". I could add a sentinel or an enum, but a small `Incoming` struct that holds an optional `JsonRpcRequest` fits the existing shape better. The outer optional keeps meaning "connection over", the `Incoming` means "one message consumed", and its inner optional says whether it parsed. `parse_or_report` then returns `Incoming{}` on failure and `Incoming{request}` on success. It cannot fail at the framing level, so it needs no outer optional of its own, and the read functions wrap it. The diagnostic text stays "JSON-RPC parse error: …", so transcripts still match.

For line mode, blank lines should be skipped rather than treated as an end, so `read_line_message` turns into a loop. It reads a checked line, returns the I/O error or the end of input as before, skips a line that trims to empty, and otherwise parses. In framed mode, a body that fails to parse is still consumed exactly by `read_exact`, so the next frame stays aligned and continuing is sound. A missing Content-Length or an oversized length leaves the position unknown, so those still end the connection. The header comment has to say this, and that empty lines are skipped.

Callers need updating. The server loop has to answer an unreadable message with code -32700. That code probably wants a constant beside `kMethodNotFound`, and since no id is known, the reply most likely carries a null id, which needs checking in the response code. The fuzzer should simply continue past an unreadable message. The transport test helper should print something like "unreadable" for it.

The tests should pin down several cases. Empty and whitespace-only lines between two requests are skipped and both requests are read. A line of "not json" followed by a valid request gives the diagnostic, an unreadable entry, and then the request. A number like 1e400 in the id is unreadable and does not end the connection. A framed body that fails to parse is followed by a good frame that still reads. The existing parse-error cases (two values on one line, a batch, wrong-length arrays) now show an unreadable entry before the end. The serve-level test should show that the ping after a parse fault is answered, while the ping after a framing fault or end of input is never read.